The board test files use more vertical space than their content needs. Small helpers, fixtures and case structs spread one idea across several lines, which makes the scenario tables harder to take in at a glance. The tests should read more compactly, with no change to what they test or how they behave.

In this test file, `prog()` is a four-line function: it holds a function-local static `Program` assembled from `kSource` at 0x20000000 and returns it. The `BoardCore` fixture is a class with a multi-line `SetUp` that skips the test when the program bytes are empty, because the arm-none-eabi binutils are missing. The `Case` struct in `ExceptionScenariosEndInTheRightState` declares `why` and `label` on separate lines. None of this is wrong. It is just more verbose than the code around it, such as the one-line `at()`. I plan to put `prog()` and `SetUp` each on one line. I will make `BoardCore` a struct, because the default public access is harmless for a gtest fixture since `SetUp` is still an override. I will also merge the two `const char*` members into one declaration, keeping the `*` on `label`.

The lazy-FP test gets the same kind of tidy-up. Its `Case` struct goes onto one line, and one over-long case row is split so that its init and in-handler lists sit on separate lines. Behaviour must not change: same skip message, same symbols, same cases. The existing tests should build and pass as they are, or skip as before.